Asking `jsfx inspect` for help (`--help` or `-h`) does not print usage and exit cleanly. Today it writes the usage line only to stderr when no file is given, and exits with 2. Help requests should print usage to stdout and exit 0, matching the other jsfx subcommands and tools.

Right now runInspect walks the arguments looking for a file and any `--root DIR` pairs. When no file turns up, it writes "usage: jsfx inspect FILE [--root DIR]..." to std::cerr and returns 2. It has no notion of a help request, so `--help` is handled like any other argument, probably as the file name. The render, gfx, eel-run and velk-host commands, along with the jsfx dispatcher, are all moving to a shared check, so inspect needs the same behaviour. I'll put the usage text in a kUsage constant and use it on both paths. The help check goes first: if hasHelpOption finds a help flag anywhere in the arguments, print to std::cout and return 0.

I check before parsing, not during the argument loop, so that `FILE --help` also shows help and doesn't try to load FILE. The error path keeps stderr and exit code 2. Tests should cover `--help` and `-h`, each alone and after a file, printing exactly the usage text to stdout with status 0. Empty arguments should still give status 2 with the text on stderr.